Clipping a closed point list against the section clip stack has no limit on how far the list can grow. Each plane can add a crossing for every point, so a long or jagged outline can balloon in memory. The growth should be bounded, and an oversized list should fall back to GL-plane clipping when drawn.

Today CSectionClipStack::ClipPolyline copies the points and runs Point3dVector::ClipByPlane once for each plane in the stack. It returns false if any plane leaves nothing, and otherwise writes the result back. Nothing limits the size of the copy between planes. Each plane can add a crossing for every point, so the list can keep growing across six or more planes. I want a bound of four times the input size plus 64, capped by a header constant so that very large inputs still meet a hard ceiling. Once a plane's output exceeds that bound, I stop and return true with the caller's list unchanged. The GL planes still cut what is drawn of it. Returning false would be wrong here, because something does remain.

The header comment needs to say that an oversized list is left as it is. I also need <cstddef> for std::size_t, and the implementation probably needs <algorithm> for std::min. A test should pin down three things. A small list still clips normally. A "nothing remains" result still returns false with the list untouched. A list that passes the bound comes back unchanged with true.